Every time the tracer's WCA force is computed through the crowder cell list, each crowder in the 27 surrounding cells goes through the full pair screen. Most of them lie beyond the cut-off, so much of that work is wasted. I want the cell-list force to skip, cheaply, the crowders that clearly cannot contribute. The result must still agree to the bit with the plain scan over all crowders, including near cell and box boundaries and for positions several boxes outside the box. This path is the hot loop of the force evaluation, so the saving matters.

Today `cell_list_force` locates the tracer's cell and collects the spans of the 27 neighbouring cells. It copies every member's raw centre and index into a 64-slot batch and has `screen()` evaluate them four at a time, adding `batched` to `pairs`. `locate_axis` already computes the point's position wrapped into the box on the way to its cell index, but it throws that away. `build` stores only the raw centres, so there is nothing cheap to compare against. Each cell side is at least the cut-off, so the 27 cells cover a cube much larger than the cut-off sphere, and most candidates fail the exact test.

My plan is to keep the wrapped position: `locate` gets an overload that returns it, and the old signature forwards to it. `build` stores the wrapped centres in sorted order next to the raw ones in `Members`. The force loop then takes the per-axis periodic distance min(|t − c|, L − |t − c|) between the wrapped tracer and the wrapped crowder. It admits the crowder only if the squared sum is below `near_r2`, which is `min_side` squared, the cell side including its margin. I test against the cell side and not rc², because the coarse wrapped arithmetic is off by up to about 2^-29 L per axis. Using the cell side lets the existing margin argument carry over to three dimensions, which I write out in the file's header comment. Anything past the cell side is then far beyond the cut-off even after the rounding of r2 and rc2. The exact evaluation still uses the raw centres, so the plain scan's arithmetic and order are untouched. I keep the fill branchless: always write the slot and advance `batched` by the result of the comparison, so a rejected candidate is simply overwritten.

Edge cases: the wrapped value can land at L "up to rounding", and the min with L − ax handles that. Cells still answer false for non-finite values or points beyond `coordinate_limit_`. `pairs` changes meaning, since it now grows by the span lengths (crowders looked at) and not by evaluated pairs. I still need to check what reads that counter and update the doc comment. Any other caller of `locate` probably keeps working through the forwarding overload, but I should still check them.

Tests should pin down bit-for-bit equality with `plain_scan_force`. They should cover crowders at distances straddling rc, tracers near cell edges and box faces, and coordinates shifted by several box lengths. They should also check that `pairs` now equals the total number of members in the neighbourhood spans.